When a key press answers a message window and the key stays held, the rest of that press must not reach the window underneath. Under X, a held key's repeat sometimes arrives as an unmarked release followed by a press with the same event time. That press is taken as new, and it clicks the default or cancel button below, so the error pops up again. The tests need a way to simulate this kind of repeat.

The key-simulation helpers build a QKeyEvent from type, key, modifiers, text and an auto-repeat flag, then send it to the key target. They never set a timestamp. The translation side currently treats only events marked isAutoRepeat, plus the release that ends the hold, as part of the ignored hold, and an unmarked press counts as a new one. The translation side is changing so that an unmarked release is dropped and its event time kept. A press at exactly that time then still belongs to the hold, and any other press ends it. To exercise that, the helpers must be able to carry an event time. I give SendQtKey and SendKey an optional Time that defaults to 0 and set it with setTimestamp. Existing callers keep time 0, which the translation side reads as "no release time recorded".

I add SimulateKeyUnmarkedRepeat(Key, Time), which mirrors what X delivers. It sends an unmarked KeyRelease with empty text, then an unmarked KeyPress with DefaultText and no shift, both at Time, flushing after each the way SimulateKeyRepeat does. The header says Time must not be 0, since 0 would never match. The test should cover marked repeats, unmarked pairs at distinct times, and a mix of the two. After each hold it should check that there are no clicks, and that a fresh SimulateKey still clicks once.